The main window is hard to use without a mouse or with a screen reader. Band circles and the output-level bar cannot be worked from the keyboard. Nothing tells the user when transmit starts or stops, or when PTT becomes blocked or free. Blind and keyboard-only operators need to run the amplifier and hear these state changes.

Today the band circles respond only to presses and mouse movement. The output bar sets the ALC level only through outputMouseDown(X), which hands X to Link.PressOutputBar. StateChanged silently sets the Panel1 caption and the tx_led value, so no screen reader hears of it. I am declaring two key handlers on the form plus an announcer member that the state code calls.

BandKeyDown walks round Band in the arrow direction to the next enabled circle, focuses it and presses it. That way the result is exactly a click.

outputKeyDown works out the current step from where the ALC1 marker stands. It takes that as ALC1's x minus AlcMarkerLeft(0), then maps it onto twenty 5 % steps up to X 333. It clamps the target step and sends the matching X through outputMouseDown, so the existing rules still decide.

The level is announced only when the marker actually lands at AlcMarkerLeft(x), because calibration can refuse the level. PTT and transmit announcements fire only when the shown value differs, not on every confirmation.

Tests should pin down:
- the wrap-around that skips disabled bands
- Home/End going to 0 and to full
- no announcement when a level is refused